The contents list feels awkward to use. When I open it, the arrow keys should move in the list right away, without my clicking on it first. After I pick a chapter with Enter, the list closes its hold on the keyboard, so I cannot go on browsing chapters while reading. Page Up and Page Down are taken by the list, so I cannot turn pages while it is open. I want the list to keep choosing chapters while it is shown. Page keys should always turn the book's pages, and hiding the list should give every key back to the book.

Today IsListKey claims Up, Down, Home, End, PageUp, PageDown, Return and Enter for the contents list whenever it has the keys. So while the list is up, the page keys scroll the list and never reach the book. The existing test also calls setFocus on the list itself before pressing anything, which suggests that opening the contents does not reliably focus the list. Its closing comment says the chosen chapter gives the keys back to the book, so after Enter an arrow press goes to the book. That is how pressing Down stepped to the next file.

The narrowest fix is to drop PageUp and PageDown from IsListKey, so those keys fall through to the book's paging. Arrows, Home/End and Enter stay with the list because they are what choosing needs. The list should keep the keys after Enter and give them up only when it is hidden. That means the code path that currently hands focus back on a chosen chapter probably has to stop doing so. The place where the list is shown likely needs to focus it, and I still need to check both of those.

The test should drop its own setFocus call and assert that the freshly shown list is the focus widget. After Enter opens the chapter, it records the page. Down should then move the list to row 3. PageDown should advance the book by exactly one page and keep the same file, which I check by confirming Title is still novel.txt. Finally, F9, the key the test uses to hide the list, should hand the keys back, so Down again steps to the next file.